The voucher window and the template window each build their own set of entry rows: the six column headings, and for each row the debit and credit account combos, the cost-centre combos and the amount boxes, laid out in a grid. The two copies can drift apart. Both windows should get identical entry rows from one place, with the same names, layout and row count.

Today frmNewTositteet::buildRows makes six heading labels itself. For each of kRivit rows it calls MakeEntryCombo and MakeAmountBox, then places every control in a QGridLayout by hand, with headings in row 0 and rows 1 to kRivit. The header declares the six label pointers and six std::arrays sized by kRivit, which is 6. The template window probably repeats the same members and loops. Sharing only the per-control helpers still leaves the grid, the names and the row count duplicated. I'll move the members into a shared struct that both windows inherit. One builder creates the controls and the grid and returns the grid. The caller still adds the scrollbar at column 6, spanning kRivit rows, plus the sum labels below. kRivit becomes an alias for the shared row count, so the scrollbar page step stays in step. The combo and amount helpers become file-local. The template window's use of them needs a look and should move to the builder too.

The buildRows label lambda is still needed for the sum labels, so it stays, after the builder call. The models must exist before the call. A test should check that the object names, such as cmbDebetTili(i), are unchanged for every row, and that each control sits in the same grid cell. The ui::ArrayName lookups elsewhere depend on those names.